In the table browser's edit mode, every cell edit is written to the table file as soon as the cell is committed. A user who changes several fields of a record cannot back out of them together, and the navigator's cancel button has nothing to undo. The wanted behaviour is the usual record-at-a-time one. Edits to a row are held until they are posted, and they are posted by the navigator's post button, by moving to another row, or by closing the browser. Cancel drops them and shows the stored values again.

Today DbfTableModel::setData goes to the record, sets the field with SetFC and calls Replace immediately. That is why the existing edit-mode test can open a fresh DbfTable right after setData and find "Ma\xE1" in field 3. Nothing is pending, so cancel has nothing to cancel, and a multi-field change to a record becomes several separate writes.

My plan is to keep the edits in the model: the record number of the row being edited, plus a map from field number to the OEM text. data() shows the pending text for that record, so the grid reflects the edit before it is stored. A Post() applies all pending fields and does one Replace. A CancelEdit() clears the pending state and repaints the row. I considered letting the table's own record buffer hold the edits, but the model moves the table cursor with Go while painting other rows. A separate map is simpler and keeps the buffer out of it. If Replace refuses, I show the error, re-read the record so the refused texts leave the buffer, and keep the edits pending.

Posting has to happen at every point where the record is left. An edit in a different row posts the previous one first. The selection model's currentRowChanged posts. The nbPost action posts and nbCancel cancels. Closing (accept) and actions that read the file, such as the HTML export, post first. Other menu entries that read the table probably need the same treatment, and I still have to check them.

For the tests, I add a helper StoredName(recno) that reopens the file and returns field 3 trimmed. The first case edits two fields of record 1 and checks that the grid shows "Neu" while the file still holds "Alpha". Cancel then restores both columns, leaves the current record at 1 and keeps the file unchanged. Next, editing and then moving with GoToRecNo(3) writes the edit, and a later cancel undoes nothing. Finally, an edit on row 3 followed by accept is stored. The existing test now has to trigger nbPost before rereading.